The libffi invocation bridge keeps its own parser for Objective-C type encodings, which lays out structures and sizes types separately from the object registry's EncodedType parser. It has its own depth and size limits and its own handling of qualifiers, pointees and aggregates. The two parsers can drift apart. They also differ on purpose in a few places: the bridge treats "l"/"L" as 64-bit and objects as bare pointers, even inside structures. The bridge should rely on the one shared parser, which must therefore be able to describe native C calls as well as the registry's uniform form.

EncodedType today knows only the uniform calling form. It treats "l" and "L" as 32 bits, as the device's registry reports them. It holds "@" (and blocks) in a buffer of sizeof(std::shared_ptr<Object>), and it rejects "@" as a structure member, because such a structure is copied byte by byte. The ffi bridge needs different answers. "l"/"L" take 64-bit libffi types. Objects, classes, selectors and C strings are bare pointers, and objects can sit inside a structure passed to a C function. Those differences are why the bridge carries its own skipType, layoutAt, layoutAggregate and kMaxDepth/kMaxSize copies.

I don't want a second parser or a flag per quirk, so I'll give parse and parsePrefix a Layout argument, kUniform or kNative. It defaults to kUniform so every existing registry caller keeps its current behaviour. I'll thread it through parseAt and parseAggregate so that members and pointees inherit it. In the scalar loop, kNative overrides 'l'/'L' to int64_t size and alignment, and '#', ':' and '*' to pointer size. In the '@' case, kNative gives pointer size and skips the Member rejection. The uniform branch stays exactly as it is. The header comment should say where the two layouts differ. The bridge can then drop its private layout code and point its kTypes comment at Layout::kNative.

The tests should pin down several things. The bridge's sizeOfTypeEncoding and alignmentOfTypeEncoding should match the native parse for each one-character code. The uniform parse should differ only for 'l'/'L', which are 4 bytes there, and for objects, held as an Id there. A native "@" should be the same size as the bridge's '@'. The uniform layout should still reject "{Object=@c}". Structures such as "{Longs=ql}" and "{Longs=lq}" should be checked in both layouts, because padding can give the same total size while member offsets differ.